The spectrum "export fit" command stores the chosen path as the remembered file name before writing anything, and then ignores whether the two-column write worked. A failed export should not change the remembered name, and this command should handle paths the same way as the other export commands.

Today FxnSpecExportFit copies the selected path into vardatafilename with copyToBuffer. If the path is too long, it shows its own "at most 259 characters" popup. Then it calls twocolumnasciiwrite on path and throws away the return value. So the buffer is overwritten even when the file never gets written, and nothing here checks success. The other export handlers (spectrum variance, data export, the column, trace and analysis exports) each repeat the same copy-then-write sequence with slightly different popup texts. I plan to move all of them onto one shared runFileCommand helper in shared/file_command.h rather than patch each copy separately.

The helper takes the target buffer, the chosen path and a callable that does the write for a given file and returns whether it worked. Here that means twocolumnasciiwrite(...) == 1. I expect the helper to own the length check and to commit the name only when the callable succeeds, but I still need to confirm that in its implementation. x and model can be captured by reference as long as the helper runs the callable before returning, and n is captured by value. A test should check three things: a failed write leaves vardatafilename unchanged, an overlong path is rejected with a message, and a successful export records the path.